The resumePageWeb test for the saved log is not laid out in the project's usual formatting style. The sample log is packed into an initializer that puts several entries on each line, and one check about the "Copie des données de C" summary runs past the line width used elsewhere. This makes the test hard to read and to compare against the expected counts, and it produces noise whenever the formatter is run. The test should be laid out in the project's style, with exactly the same behaviour as today.

Today resumePageWeb builds its sample log as a QStringList where several entries share a line: the element separator, then the "[INFO] Copie des données de …" line, then the lines that follow it. That grouping is loosely meaningful, but it is not how the formatter lays out long initializers. The check for the `#ligne-7` summary item is a single QVERIFY line that is too long. Nothing is wrong with what the test does. Only the layout differs from what the formatter, probably clang-format, would produce.

I will put one list entry per line and wrap the long QVERIFY, so that QStringLiteral starts on its own continuation line. I am not adding comments to keep the old visual grouping of each item. The element separators still mark where each item begins, and hand-made grouping is exactly what a formatter pass would undo again. The order and content of the strings must stay exactly as they are. The test depends on them: it expects 3 elements and 2 warnings, and anchors at `ligne-1` and `ligne-7`. Those line numbers come from each entry's position in the list, so moving or dropping an entry would silently change what the test checks.

The same pass touches the header that declares TResumeJournal, where the trailing comments on Avertissements and Erreurs get aligned with the one on AvecProblemes. That is also layout only. No new test is needed. The existing assertions serve as the check, and they should behave exactly as before, since only whitespace and line breaks change.